A queue can follow folders, but the saver has no way to bring such a queue up to date on its own when it starts, so pictures added to those folders later are not picked up. I want a user setting, off by default, that runs this sync at each saver start in the background.

Today the settings loader reads PicturesOnEveryMonitor (on unless switched off) and SlideshowKeys (off unless switched on). Both go through JudgeSetWallpaper and toFlag16 into SettingsValues. Nothing tells the saver whether to sync a followed queue when it starts. I am adding a SyncFoldersAtStart key to SettingsValues, defaulting to "False" and judged the same way as SlideshowKeys. The rule matches the existing flags, so "True", "1" and "yes" turn it on, and "False", "0" and junk leave it off. I am not writing a new parser, which would let the flag rules drift apart.

The settings test for the monitor and slideshow flags is the natural place to check it. It should show the default is 0 and walk the same table of texts, expecting the flag to follow each row. The follow-folders dialog also has to write the key, so it needs its own test. The saver must run the sync in the background while the first picture is showing. An end-to-end test should confirm that a picture added after the last sync appears on the next start.